When I build a boot diskette onto a floppy image I named myself with --floppy, the builder only says the build succeeded. It never tells me where the image file is, so I can't easily find it or use it in a script. The success message should name the image's host path, and the same path should be printed on stdout.

Right now buildDiskette calls build_diskette on drive_root_path. When the build succeeds in builder_mode, it shows an information box with only TEXT_SUCCESS. Nothing says which host file backs the drive. That matters most when --floppy names a file of the user's own choosing. I'll move the success report into its own member, tellBuiltDiskette. It asks the platform floppy-backing layer which image backs drive_root_path[0]. If one does, it prints the path followed by a newline, flushes stdout, and adds a blank line and the path under the success text. For a drive with no backing image the box stays as it is today. I flush because a caller may read stdout while the box is still waiting for input.

The test should start the program with --floppy pointing at a path that has a space and a non-ASCII character, with stdout redirected to a file. It walks the wizard, confirms the success box, and checks exit code 0. It then checks that the first printed line equals the image path exactly. It also checks that the image passes fsck and holds the boot files, and that the default floppy-a.img under the prefix has no boot files.